A library that adds an image format has to hand-build its loader and saver records today: zero the record, set the free and user fields, and wire every operation one by one through forwarding templates, with the info bits and suffix set field by field. The host already describes a loader and a saver as classes with virtual operations, but a library cannot simply subclass them and register the object. I want the test library's tiny format to be written as subclasses of those loader and saver classes and registered in one step each. Everything it logs and answers should stay the same.

Right now the test library defines TinyLoader and TinySaver as plain classes. PluginStart value-initialises a BitmapLoaderRecord and a BitmapSaverRecord and fills them by hand. It sets head.free to HlvDeleteObject of the class, and head.user to the new object cast to intptr_t. Each operation (identify, load, save, editSettings, supportsAlpha) gets an HlvForward of the member function. The saver also sets head.info to BITMAPSAVER_INFO_FORCESUFFIX and its suffix to the "tny" string. Because the forwarders hand the operations a Filename pointer, the member functions take const Filename*. The host's own BitmapLoaderPlugin and BitmapSaverPlugin classes take const Filename&.

The need is that this wiring belongs to the interface library, not to every plug-in. Each format repeats the same boilerplate. A mistake in it, such as a wrong forwarder or a forgotten free, only shows up at run time. The loader and saver classes are leaving the host's registration header, since it now covers plug-in tree entries and the program's own formats. They probably land in the interface header that libraries include. With that, a library can derive from them and let the interface library turn the object into a record.

So TinyLoader derives from BitmapLoaderPlugin and TinySaver from BitmapSaverPlugin. Identify, Load, Save, EditSettings and SupportsAlpha become overrides, and Identify, Load and Save take const Filename&. The destructor becomes an override, so the base needs a virtual destructor. The "loader-free" line must still be logged when the host frees the record's user object through a base pointer.

Registration becomes one call per record. It takes the record, the info bits, the new object and, for the saver, the suffix. I drop the "= {}" on those two records, so the fill call has to set every field itself, including the ones it does not use. I need to check that it does. FORCESUFFIX now comes in as an argument instead of being written into head.info.

I keep the other registrations as they are. The bare saver is still a record with no suffix or callbacks of its own, and it remains the test of the raw record path. The scene saver stays unchanged. The header comment should say that the tiny format's records are made from class objects by the interface library. I could have kept the tiny format on hand-filled records and added a fourth, class-based format. But the point is that this is how a library normally writes a format, so the main format should use it.

Edge cases: the suffix string lives in a local HlvString. Its pointer must stay valid until AddRecord copies it, the same as before. The loader is registered with info 0. The mapping of Load, and of EditSettings and SupportsAlpha whose int32 answers the host reads, has to pass the frame, flags and answers through unchanged. EditSettings and SupportsAlpha have defaults in the base, so the fill helper must still route them to the overrides. The log tests should pin down the same lines as before. That means "bitmap-load" with the frame and a non-null bitmap, "bitmap-save" with the flags, and "bitmap-settings". It also means IMAGE_DAMAGED for a 'd' file, a forced "tny" suffix, alpha support answered as 1, and "loader-free" exactly once when the library's plug-ins are freed.